When the window auto-fits to the screen on a display with a fractional scale factor (for example 150%), the fitted window can end up a pixel too big for the available area. Auto-fit should always keep the whole window on screen, whatever the scale.

In OnSettle, when twips aren't fixed, I take the screen's availableGeometry size, the frame margins and the menu bar height, and pass them to FitTwipsPerPixel to choose twips_. At an integer devicePixelRatio the logical geometry maps exactly to physical pixels. At a fractional ratio the logical size is rounded, so it can be one pixel larger than what actually fits. A window fitted to the full reported size can then overflow by that pixel. The fix is to shrink the available size by one pixel in each dimension whenever the ratio isn't a whole number, checked by comparing it with std::floor. At integer ratios I subtract nothing, so behaviour there stays the same.

I'm keeping the adjustment at this call site rather than changing FitTwipsPerPixel. That function is a pure size calculation and knows nothing about the screen. I'm also not trying to reverse-engineer the rounding mode, because one pixel of slack is enough and costs almost nothing. Comparing qreal values exactly is fine here, since integer ratios are represented exactly. I need to make sure <cmath> is included for std::floor. A test should check that at a ratio like 1.5 the fitted size is at most the available size minus one pixel, and that at 1.0 and 2.0 the result doesn't change.